With dynamic glaciers, the glacier list and its sub-basin check still need the glacier grids, elevation and sub-basins held whole on process 0, so process 0 must gather every row during set-up. The glacier grids should instead be held by each process's own rows, with the list built from a count of the cells that all processes contribute. The results must not depend on the number of processes: the same glacier list in row order, the same fatal exit (84) for a glacier in two sub-basins, and the same message, written once by process 0.

Right now `GlacierBalanceModel::BuildGlacierList` walks the grid. The first time it meets a code it adds a record built by `NewRecord` from the settings' bands, band-0 weight, volume–area scaling and exponent, and the cell size. Whenever a later cell of that code lies in a different sub-basin, it writes a multi-line FATAL entry naming the code, the first sub-basin, the row and column of the offending cell and that cell's sub-basin, then raises `kGlacierInTwoSubbasins`. The walk only works if the grids are whole, and that is why process 0 keeps whole copies of the glacier grids, elevation and sub-basins. I want every process to count the glacier cells of its own rows, and then build one list from the merged census.

To keep the two paths from drifting, I will move record construction into a free function, `NewGlacierRecord`, taking the settings and cell size, and `NewRecord` will call it. The FATAL text will also move into a free function, `RaiseGlacierInTwoSubbasins`, which takes a small struct holding code, first sub-basin, row, column and sub-basin. It will be marked `[[noreturn]]` in the header. The grid walk will call it with designated initialisers, so the message stays identical word for word and so does the `[end-entry]` marker. The census also has to record the first conflict in row order, because that is the cell the message must name whatever the split. It does not pay to gather the whole grid to process 0 and reuse the walk, since that is the very copy I am trying to remove.

The new `BuildGlacierList(list, census, log)` clears the list first. If the census flags a conflict, it raises before it adds anything. Otherwise it adds each counted record in census order and then finishes each one: volume from area, that volume as `reference_volume`, reference area from volume, and bands. I still need to check that these steps match what the member path does after its walk. A glacier that has a code but no fraction adds no area, yet it must still be listed with zero area. The bands' changeable cells are collected only where the glacier year ends, and the header comment should say so.

Other parts change as well. The `ReadByOwnRowsOnly` comment no longer lists the glacier grids as whole on process 0. The snow model loses its whole-copy helpers (`TakeWhole`, `GlacierElevation`, `GlacierSubbasins`, and the rest), and `CheckDynamicGlacierGrids` becomes collective. A test should run on one process and on the whole world. It should check that a cell with no code exits with 80, and that a glacier in two sub-basins exits with 84 and names the first offending cell in row order. Process 0 must log the entry exactly once. A clean grid should list its glaciers in the order they are first met, with their cell counts, areas and elevation ranges.